The editor's syntax colours can go stale while typing in long documents. When another part of the app only sometimes prepares its data, several keystrokes in a row can get their styles from analyses built on the same older revision. The highlighter then restyles too few lines, and some lines keep the wrong colours. Every line should always show the styles of the current text.

Right now the partial `setRuns(runs, first, count)` compares only lines `first` up to `first + count` when the line count is unchanged. It widens that range with `m_moved`, the lines `moveRuns` rebuilt, and then resets `m_moved`. That range says where the new runs differ from the revision the analysis was made from, not from the runs handed in last. Those are the same thing only when each analysis builds on the one before. When two analyses share one reference, a line the first one changed and the second one no longer changes is never compared, so it keeps the first one's style. The method's name hides this difference, so I'm renaming it to `setChangedRuns` and adding a `sameReference` flag.

When the flag is set, the compared range also takes in the lines handed in that way last time. So after taking the runs, I store `first..first+count-1` in `m_moved`, or nothing when `count` is 0. Without the flag, every line is compared. The full `setRuns` clears `m_moved`, and both paths share a `takeRuns` helper. The controller needs to track the reference of the shown analysis, probably through `m_shownReference`, and clear it whenever the styles come from somewhere else. The background highlight test should add a lagging consumer so that analyses share references, and keep checking that the blocks show the runs.